The file task's background worker wakes up every 50 ms even when there is nothing to do. It only needs to run when a request arrives or a stop is asked for. The idle polling wastes CPU and power for no reason. An idle worker should sleep until it is actually woken, and it must still never miss a stop or a request.

Today Work() waits with wake_.wait_for(lock, kPollPeriod, ...). The predicate checks stop_ and the requested_ flags. The timeout makes the worker re-check every 50 ms whether or not anything changed. That timeout also hides a race. Stop() sets stop_ without holding mutex_ and then notifies. So the worker can read stop_ as false, Stop() can set it and call notify_all, and only then does the worker block. The notification is lost, and only the next poll saves it.

I want to switch to a plain wait with the same predicate and drop kPollPeriod. For that to be correct, every flag the predicate reads has to be written under mutex_ before the notify. In Stop() I set stop_ inside a lock_guard on mutex_ and keep cancel_ where it is. I also need to check that the code setting requested_ takes the lock and notifies wake_. A test should request work on an idle worker and stop an idle worker, and both should be handled promptly with no polling involved.